The GUI field tests keep two near-identical copies of a guard-byte helper. The number-validator tests have one that reads and writes in host order by size. The spin-validator tests have another that works on raw byte arrays, and they also hold the number validator's byte-order cases. I want one shared helper that both test files use. Then the number-validator byte-order tests can live with the rest of the number-validator tests, and the two files can no longer drift apart.

Today the number tests define a Block struct. It puts the bound variable at offset 1 of an 8-byte array filled with 0xAA, and it offers Put and Get by an int size plus GuardsIntact(int). The spin tests define a Word struct with the same layout. That one offers Set and Get on a four-byte Bytes4 array, and its GuardsIntact(size_t n = 4) checks i > n. Block checks i >= 1 + size, which is the same bound. The shared test header is the natural home, since both files already include something that brings it in. I'll put one Word there with the Bytes4 alias, both Set and Put, both forms of Get, and a size_t GuardsIntact. The header then needs array, cstdint and cstring.

Using size_t for n throughout drops the int casts. Passing an int Size still converts implicitly, and GuardsIntact(0) still means "nothing written". Two overloads named Get are fine because one takes no argument and the other takes n. After that, the spin file drops its local alias and struct. The number file drops Block, switches to Word, and takes over the NumbOrderCases. The spin tests should also check the guard bytes after every write. The byte-order tests should check that stored bytes match exactly and that no guard byte is touched beyond the variable's size.